Sealing an upgrade can write its archive under any name the user types. The archive is always a zip, so a name like "upgrade.tar" or one with no extension produces a zip that other tools and people will misread. The seal should refuse such a name up front with a clear message, and should still accept names ending in .zip in any letter case. Separately, the routines that write the part, symbol, package and parameter libraries only read the builder state and the main form, but they are declared as if they change them. Their signatures should say that they only read.

In `SealUpgrade`, when `seal.archive` is not empty, the code collects the file names the list uses, adds the manifest, and adds the signature if a signing key was given. It then goes on to build the archive at whatever path `seal.archive` holds. The writer only produces a zip, and nothing checks that the chosen name matches that format. A user who types a different extension, or none, gets a zip with a misleading name and is never told.

The fix belongs at the top of the `!seal.archive.empty()` branch, before any names are collected. If the name does not end in ".zip", compared without regard to case, the seal returns through the existing `fail` lambda with "no zip file is written: " followed by the name and " does not end in .zip". Using `fail` keeps the report in the same form as the signing failures just above it. I match case-insensitively so that "UPGRADE.ZIP" is accepted, and I use a suffix test rather than searching for ".zip" anywhere in the name, so that "a.zip.bak" is rejected. I plan to use `EndsWithIgnoreCase`, but I still need to confirm that helper exists and is visible in this file. I am not going to append ".zip" to the name silently. The user named a file, and writing to a different path without asking would be a surprise. Refusing and saying why is clearer.

Some edge cases. An empty `seal.archive` still skips archiving entirely, because the check sits inside that branch. A name that is only ".zip" passes the suffix test. I do not plan to reject it, since it is still a zip by name. The check runs after the manifest has been written and signed, so a refused name stops the seal only at the archive step.

The second part is const-correctness. `WritePartLibrary` and the five symbol-style writers (`WriteSymbolLibrary`, `WriteISymbolLibrary`, `WritePackageLibrary`, `WriteSparamLibrary`, `WriteMparamLibrary`), along with the shared `WriteSymbols`, only read `builder.tables` and the destination captions on the form. Changing them to take `const BuilderState&` and `const ui::MainForm&` documents this and lets callers holding const references use them. `ui::Dialogs` stays non-const because the writers call `SetBusy` and may ask about overwriting. `WriteSymbols` reads the caption through a member pointer, `(m.*writer.destination).Caption()`, so `Caption()` has to be callable on a const form member. I still need to check that. The same goes for anything reached through the `BuilderTables` member pointers on a const `builder.tables`. The declarations in the header must change to match, and existing callers that pass non-const objects will still convert without edits.

Alongside this, `StageDataFile` elsewhere is being narrowed to take the upgrade directory and the list path as strings instead of a whole `LoadedUpgrade`. That is the same idea of passing only what a routine reads, and its one caller in `CopyDataFiles` passes `upgrade.UpgradeDir` and `upgrade.ListPath`.

A test should seal with an archive name like "out.tar" and check three things: the failure message names the file and mentions .zip, no file is created at that path, and the manifest step before it behaved as usual. A second case should seal to "out.ZIP" and confirm the archive is written. A third should give an empty archive name and confirm no archive is attempted. The const changes need no runtime test, only a clean build.